When a 2D data export fails, the log gets the error twice: once from the export itself and again from the oscilloscope window under a different wording. There should be exactly one error line per failure, matching the reason the save label shows the user.

Right now `Oscilloscope::save_to_file_2d` catches `ExportError`, turns `error.what()` into a QString, and logs it through `qCCritical(logger())` with the prefix "2D data export failed:". It also puts the reason into `label_save_data_2d` after "Ошибка сохранения: ". The export path probably already logs its own error line when it raises, for example the "Export failed: ..." message from `ExportWriter`. That would make the window's log a second copy of the same failure in different words. The logging belongs where the failure is detected, so I'll drop the window's log call and keep only the label update. I'll leave a short comment saying the export has already logged. With that gone, `logger.h` is probably unused here, so I can remove the include once I've checked for any other uses in the file.

The end-to-end test should require two things. First, the label starts with "Ошибка сохранения: Export failed:". Second, the captured error lines equal exactly one entry, which is the label text with the "Ошибка сохранения: " prefix removed. That ties the single log line to what the user sees.